The SIWE message parser gets two cases of the spec's grammar wrong. It accepts a domain whose authority has no host, such as a bare port or userinfo with nothing after it, even though such a domain names nothing to sign in to. It also rejects a message with an empty statement, written as three blank lines after the address, which "[ statement LF ] LF" permits. Both should follow the grammar: the first rejected as a malformed domain, the second accepted.

Today the domain check rejects only an empty origin or one that fails `isAuthority`. An authority like ":8080" or "user@" is valid by the URI grammar, so it passes even though its host is empty. The check has to look at the host itself. I can split the authority with `splitAuthority` and reject it when the split fails or `host` is empty, keeping the "domain is malformed" message. The unsplit text still goes into `m.domain`. A test should show that a port-only or userinfo-only domain is rejected and that a normal host, with or without a port, still parses.

For the statement, the code takes the line after the blank line and treats an empty line as "no statement". With three blank lines, it consumes only one of the two that follow the first blank line, so the URI check hits a blank line and fails. Deciding from one line can't tell "no statement" apart from "empty statement". Looking one line ahead can: if `ls[n + 1]` is blank, `ls[n]` is the statement, possibly empty, and I skip both lines. Otherwise `ls[n]` must be the single blank line. That makes `m.statement` an empty string rather than unset, which callers may want to check. The old "message ends early" error at this point probably becomes "no blank line after the statement", assuming `next()` yields nothing past the end. The `line` variable is now first declared further down, where the optional lines are read. Tests should cover three blank lines giving an empty statement, two giving none, and a statement with no blank line after it still being rejected.